The helpers that check code uses to make perch fixtures, such as unique perch ids and perch records, live in the selftest layer's fixtures header. Yet they build on common perch concepts, and checks across common, kiv and wrapper code reach into selftest for them. They belong with the common code. Move them there and point every caller at the new home.

In this wrapper check file, block_for and passive_ctx_no_file_returns_empty both call selftest::unique_perch_id to get a fresh perch id. block_for then writes the alarm file and renders passive_ctx_block from build_test_wrapper_config. The only tie to selftest/fixtures.h is that one helper. Assertions such as selftest::require_eq still come from the selftest framework, so that qualification stays. I am moving the perch fixture helpers into common, under common::check_fixtures, so I include common/check_fixtures.h here instead of selftest/fixtures.h and qualify both call sites with the new namespace.

Other callers need the same edit. The listener check, the new_alarm checks, cleanup's write_perch_fixture and the hook_idle checks all switch their unique_perch_id or write_perch_record calls. In the listener check, duration_text now comes from platform::clock, which suggests the old fixtures header held that helper too. I still need to look for any leftover users of selftest/fixtures.h before I retire it. Behaviour should not change. The existing checks, which rely on unique ids so the alarm files don't collide, should pass unchanged, and that is enough verification.